The route origin tool answers to a command id that the code knows by two names: an alias that quietly equals the route point mode id. Someone reading the command table cannot tell that the two are one command. I want a single name for that command, with nothing about how the origin tool behaves changing.

Today the route command registration binds OnRouteOrigin and OnUpdateRouteOrigin to ID_ROUTE_ORIGIN. In the resource constants, that name is only an alias defined as ID_ROUTE_POINT_MODE. So the origin tool already runs on the route point mode command, but the alias hides this. It also invites someone to treat ID_ROUTE_ORIGIN as a separate id. I could give the origin tool its own fresh id instead. That would probably detach it from whatever menu, toolbar or accelerator entry already sends the point mode command. The honest fix is to drop the alias, register both handlers on ID_ROUTE_POINT_MODE, and leave a comment at the registration that says why the origin tool owns the id.

Because the numeric id does not change, dispatch and update behaviour stay the same. Any remaining uses of ID_ROUTE_ORIGIN elsewhere still need a look, because they will no longer compile. The RouteCommands test has to switch to ID_ROUTE_POINT_MODE and should still pin down three things. The command is disabled and refuses dispatch while the route data window is hidden. It is enabled once that window is shown. Dispatching it sets m_RouteOriginMode to 1 and clears the drawing tools and m_PressState.